The width/kana conversion tables use snake_case member names (full_to_half, hiragana_to_katakana, katakana_to_hiragana). That clashes with the naming used for data members elsewhere in the codebase, where fields such as Low, High, Op, Left, Right and Next are being moved to PascalCase. The three code-table members of the width tables should follow the same PascalCase convention so the project reads consistently. Behaviour must not change: half/full-width conversion, voiced-kana splitting and hiragana/katakana mapping should produce exactly the same output as before.

Today the table builder fills three code tables on TWidthTables through snake_case members. FillAscii fills the full-to-half table from kAsciiFullForms and kExtraHalfForms. FillHalfKana fills it from kHalfKanaFullForms and then adds the packed (base << 8 | mark) entries for voiced and semi-voiced combinations. FillHiraganaKatakana fills both directions of the hiragana/katakana mapping, including the two iteration marks. The array half_to_full sits next to these tables. Its name is left as it is, so I keep my edit limited to the three TCodeTable members.

Nothing is broken. The need is consistency: the parser, parse tree and NFA code are having their struct fields renamed to PascalCase in the same sweep. The width tables should match rather than stay an exception. I could add accessor functions and keep the old fields, but that just gives two names for the same thing. Renaming the fields directly is simpler, and the struct is a plain aggregate anyway.

The rename touches every use. That means the struct declaration and the fill functions here, plus the consumers that read the tables. FullToHalf takes a reference to the full-to-half table, and MapWidthKana picks the two kana tables per mode. One wrinkle is that the new member FullToHalf has the same name as the free function FullToHalf and the enum value TWidthKanaMode::FullToHalf. Member access through WidthTables().FullToHalf and the scoped enum keep these apart, so there is no ambiguity, but it is worth a second look when reading. I should also search the rest of the project, including tests, for any remaining snake_case uses, since the compiler will catch them only where they are built.

Since the change has no effect on behaviour, existing tests should pass unchanged. If coverage is thin, I'd pin down a round trip through each TWidthKanaMode. That means ASCII and half-width katakana going to full width and back, a voiced katakana splitting into base plus mark, and the hiragana/katakana iteration marks mapping both ways.